The reservation entry customer panel keeps its own copies of the "Customer Details" returned-times heading and of splitting search text into first and last name. The customer search side probably needs the same behaviour. It should live in one place so the two screens cannot drift apart.

Today the ReservationEntryCustomer header declares returnedTimesHeading and splitName, and pulls in <utility> only for the std::pair that splitName returns. returnedTimesHeading counts the customer's reservations whose ReservationStatusID is not 5 and subtracts one for the current booking. A result of zero or less gives "Customer Details - New Customer", one gives "1 previous reservation", and anything higher gives "N previous reservations". splitName cuts the text at the first blank and does not trim it. Both belong to finding and describing a customer rather than to attaching or storing one. The entry screen is about to include the customer search headers, so I will probably rely on those versions and drop these declarations instead of keeping two copies.

With splitName gone, <utility> has no remaining use here. I also need to remove the definitions in the implementation file and the returnedTimesHeading slot in tst_booking_rules. Every caller in ReservationEntryScreen still needs a look, to confirm it resolves to the shared functions. Wherever the logic now lives, a test should pin down the same boundaries: zero or one reservation gives New Customer, two gives the singular wording, more gives the plural, and cancelled reservations with status 5 are not counted.